Unsqueeze imports with the wrong output shape. The importer holds scalars as one-element vectors, so any rank-1 input unsqueezed at axis 0 keeps its shape, even a real vector of shape [5]. A scalar unsqueezed at several axes gets one dimension too many. The output rank must match what ONNX defines, or later shapes go wrong.

Today import_unsqueeze guesses from the shape. If the input has one dimension and the axes are exactly {0}, it keeps the shape unchanged. Otherwise it inserts a 1 at each axis, with the axis range taken from the input's held rank. That guess is wrong for genuine vectors, where [5] at axis 0 should become [1,5]. It is also wrong for a scalar held as [1] with axes {0,1}, which should give [1,1] but gets three dimensions. The shape alone cannot tell a scalar from a one-element vector, so the importer has to know which tensors ONNX holds without dimensions.

I plan to give ONNXImporter a mutable set of scalar names. import_constant fills it through note_scalar when its value attribute has no dims. holds_scalar checks that set and also treats a graph node whose np_tensor has an empty shape as a scalar. Unsqueeze then works from rank 0 and an empty shape for scalars and always inserts the ones. The set is mutable because handlers reach the importer through a const frame. Other scalar-producing operators may need to note their outputs too, which still needs a look.

Separately, I'm storing source_: the model's path, or "given as bytes" when the model arrives as bytes, for use in messages. Where it gets used still needs checking.

Tests should pin down three cases: a [5] input at axis 0 gives [1,5], a scalar Constant at axis 0 gives [1], and a scalar at axes {0,1} gives [1,1].